The SWF player no longer interprets a small fixed set of frame commands. It now runs real ActionScript 1/2 bytecode from DoAction tags, button actions and clip event handlers. The test-side SWF writer can still only emit the old canned commands such as stop, play and goto. That leaves most of the interpreter untested and gives the fuzzer weak seeds. I want tests to be able to write arbitrary AS1/2 bytecode by hand, including branches, functions, with and try blocks, and to attach event handlers to placed clips, so that script behaviour can be checked end to end.

Today the writer's timeline builder offers `doAction` taking a vector of `Act`. Each `Act` is one of a handful of enum ops with a frame number or a text. `Place` covers matrix, name, clip depth, blend and filters, but it has no clip event handlers. That matched the old player, which kept a fixed `Action` enum. The player now stores each DoAction, button action and clip action as a `Script` of raw bytecode. `PlaceCmd` also carries `ClipActions` with SWF 6+ event flags. Nothing in the writer can produce inputs that exercise any of that.

Hand-writing byte arrays in every test would be unreadable and fragile, mostly because of jump offsets and the length prefixes on actions. So I want a small assembler that builds the bytecode op by op. It should be chainable, with named helpers for the common actions and a `raw` escape hatch for anything else. Push needs the SWF value encodings: strings are null-terminated, booleans, null, undefined, registers and constant-pool indices are one tag each, and a double is stored with its high word first and each word little-endian. Jumps and ifs name labels instead of offsets. They record a fix-up at the two offset bytes, and `bytes()` resolves these when it closes the block with End. `code()` returns the same block without the End, for function bodies and similar nested blocks. It probably has to resolve labels as well, so I'll check that. Nested bodies are passed as another `Asm`, which keeps defineFunction, defineFunction2, with and try/catch/finally readable. An empty handler or finally means that part is absent.

The existing enum-based `doAction` stays for current tests. I add an overload that takes an `Asm` and emits tag 12 with the finished bytes. `gotoFrame` takes a zero-based frame, and the parameter name says so. For `callMethod`, the name is pushed last and the caller pushes the arguments, the count and the object before it. The comment needs to make that stack order clear, because the helper itself only pushes the name and emits the call.

For clip events, `Place` gains a list of event-mask and code pairs. The writer sets PlaceObject flag 0x80 when the list is non-empty. It then writes a reserved zero u16, the union of all event masks, and one record per handler: a u32 event mask, a u32 code size and the code. A zero u32 ends the list. This is the SWF 6+ layout the parser widens everything to. Clip actions go after clip depth, filters and blend, so they also work when PlaceObject3 is chosen. The implementation file needs `<cstring>` for the memcpy of the double.

Tests should pin down a few things. A forward and a backward jump must land on their labels. A pushed double must round-trip through the player's reader with the right value. A trace of pushed values must come out in order. A placed clip with a Load or EnterFrame handler must run it. The header also needs `<QStringList>` for the constant pool and parameter lists.